The weight-panels test helper that builds a weighted character only loads its motion capture from the shared data directory. On machines without that dataset, the character cannot be built and the dependent tests fail. These tests should still run there, using a small capture that ships with the repository.

Right now WeightedCharacter always builds its path from RIGVANE_DATA_DIR plus the kick capture under bvh. It then calls ImportBvhFile and BuildHumanoid, and treats a failure of either as an error. If the shared data directory is missing or incomplete, the import fails. Every test that depends on the weighted character then fails because of the environment, not because of the code under test.

My plan is to keep the shared capture as the preferred source. I check with GetFileAttributesA whether that file exists. If it doesn't, I fall back to examples/kick.bvh under RIGVANE_SOURCE_DIR. I only check for existence, not for a file that exists but is bad, so a corrupt shared file still fails loudly. That is the right behaviour. The fallback file still needs to be added and kept in the repository. It also has to carry the joints BuildHumanoid expects, or the missing-joints error will fire instead. A test should confirm the character builds with the data directory absent.